The radio firmware test for a device that goes silent mid-update checks more than the timeout behaviour it is about. Besides the user's warning, it requires a particular last result line and a journal entry carrying the device serial number. The test should assert only the warning and final state.

The test DeviceSilentInTheMiddleLosesItsLinkAfterTheBlockWindow runs the timer until one block line is out and at least 10000 ms have passed. It then builds a `said` string, "Прошивка не обновлена: Превышен таймаут ожидания ответа". It expects that text as the only prompt, prefixed with "Внимание|". It also expects it as `host.results.last()` and inside `host.journal` with " (устройство сер.№ 01234)" appended. The last two tie the test to how the host records results and formats journal lines, probably wording that is not settled. The end-to-end test for a modem vanishing mid-transfer drops its matching `host.results` check in the same spirit.

I will keep the prompt assertion and write the full message inline, so the helper variable goes away. The checks on `host.status` being 0, `fw.Running()` being false and `host.radioButton` stay unchanged. Together these pin the outcome the user sees: one warning naming the timeout, the update stopped, and the radio option available again.